The bootloader window's constructor builds two rows of lamp editors, one for the program tab and one for the scenes tab, using two near-identical loops. Each loop creates SceneRecord::LampCount black SuperRGB editors, numbers them, applies the window's style to each editor and every child widget, stores them and adds them to a layout. Any change to how a lamp editor is set up now has to be made twice and can drift between the tabs. Both rows should be built by one shared piece of setup. Nothing visible should change.

Today the constructor holds two loops that differ only in the list they append to, programLamps or sceneLamps, and the layout they fill, ui->horizontalLayout or ui->horizontalLayoutScenes. Each runs `number` from 0 up to but not including SceneRecord::LampCount. It constructs a SuperRGB with zero red, green and blue and that number. It calls setStyle(style) on the editor and then on every child found by findChildren<QWidget *>(), appends the editor and adds it to the layout with stretch 0. The duplication is the only problem. If someone changes the styling step in one tab and forgets the other, the two rows will look or behave differently.

I will move the loop body into a private member that takes the target list by reference and the target layout. The body stays exactly as it is, so the order of creation, styling and insertion is preserved. A member fits better than a free function or lambda because it needs the `style` member, and a declared private helper reads clearly next to connectExtFlashBars. The header needs a forward declaration of QHBoxLayout, and I'll declare the helper in the private section. The list must be passed by reference, otherwise the appends land in a copy and the window loses track of its editors. The call order in the constructor stays as it is: program lamps before the scene spin-box setup, scene lamps after it. I will also sort the ui_ include among the local includes while I am there.

This is a pure refactor, so a test should check the result and not the structure. After construction, each layout should hold SceneRecord::LampCount SuperRGB widgets in order. Each should carry its index and start black. The editor and its children should report the window's style. programLamps and sceneLamps should each hold that many distinct pointers, with no widget shared between the two tabs.